When a role's stored printer name matches no installed printer, the settings window shows the bare name. Nothing tells the operator that the role prints nowhere. The list should show the printer as absent. "Salvar" must still store the original name, and "Teste" should use the name the list shows rather than only the index.

Today `SettingsWindowRows::load` puts every non-check, non-number control's value into the window as plain text. So the printer lists Combo1..Combo5 show whatever device name barco holds, whether or not that printer exists. I want the load path to mark a missing name, and the store path and `salvarConfiguracao` to take the mark off again. That way the stored name survives a save, and the console gets the clean names alongside the indexes. I'll keep the marking in two free functions, `shownPrinterName` and `storedPrinterName`, declared next to `salvarConfiguracao`. Printer testing in PrinterRoles also needs to strip the mark, which is why they are not buried in the row class. A small `isPrinterList` predicate, matching the "Combo" prefix, picks the controls out.

There are some edge cases. An empty or blank name is never marked. The presence check compares the trimmed name against `printer().printerNames()`. Stripping only removes the exact " (ausente)" suffix. `printTest` will take the list text too. A test should open the window with a role whose printer is gone and check three things: the name shows with the mark, saving stores it unmarked, and "Teste" fails.